Once signed on, an AIM session that sits idle sends nothing to the server, so a dead connection goes unnoticed until the user next tries to send something. The client should send an empty keep-alive frame during any idle period after SIGN_ON, on a configurable period (30 seconds by default). It should skip the frame when other traffic already went out, stop when the session ends or the connection is lost, and never start before sign-on.

Today CAimClient only writes to the connection when something asks it to, through SendFrameText for data frames. Nothing runs on a schedule once OnSignOn completes, so an idle session produces no traffic at all. I want a periodic timer from the context's timers, started in OnSignOn with the period taken from the settings' keepAlivePeriod. Each tick sends an empty keep-alive frame. Starting it at SIGN_ON rather than at connect matters, because before sign-on the FLAP sequence isn't ours to pad.

To avoid sending frames nobody needs, SendFrameText sets a flag after each successful data send, and the tick clears it. The tick sends a keep-alive only if the flag was already clear, since any outgoing frame already shows whether the path is dead. The timer must stop on every way out: the destructor, Disconnect and CloseQuietly. A second flag records whether the timer is running, so stopping twice is harmless. A loss the reader sees doesn't pass through any of those, so the tick itself checks SessionEnded, stops the timer and sends nothing. That seems better than stopping it from inside the loss path.

The unit test needs a fake timer with Running, Period and Tick. It should pin down four things. The timer is not running before SIGN_ON. Its period is 30 seconds. A period containing a message sends no keep-alive, and each idle period after that sends exactly one empty frame. After CloseQuietly, or a tick following OnConnectionLost, the timer is off, and after the loss nothing was sent. An end-to-end test with a short period should also show that the server counts the keep-alives with no sequence violations and that the session keeps working.